The mail settings dialog and the port dialog apply their changes their own way, or not until the next start. The mail library keeps its start-up connection, and the port follow-up updates the running settings by hand. OK in either dialog should apply the change at once, through the same path a reload uses. The running settings should then equal the file. Tests need a way to give the engine a real mail library.

The test fixture always points MailLibraryPath at a file named no-mail-library.so in its temp dir, so every test engine runs without a mail library. That means no test can check that a changed mail configuration makes the library initialise again. I'm adding an optional mailLibrary argument to the EngineFixture constructor, default empty. When it is empty the fixture keeps the missing-library path, so existing tests behave the same. When it is given, the engine loads that library instead. I'd rather do this than add a separate fixture class, because the setup is otherwise identical.

The main-window side goes with it. The mail dialog builds the next settings with its four M602 keys and re-reads the library's file, then calls ApplySettings. The port dialog stops calling SettingApplied, which goes away. Tests should cover a changed port that opens, one that doesn't, and a mail connection being applied.